Every JSON reply body is turned into nested QVariantMaps and lists right after parsing, before any record decoder runs. For large payloads this wastes time and memory, because each record only reads a few keys. Decoders should be able to read a parsed JSON object in place and convert only the values they use. Decoded results must stay exactly the same as today, including how nulls, integers and empty texts come out.

Today the HTTP reply parser converts the whole document with a recursive withoutNulls local to the rest layer. That function drops null object keys at every depth, also inside lists, and hands back maps, lists, texts, qlonglong for integral numbers, doubles and bools. The field tables then look up keys in that map, and lookup treats a missing key and a null key the same way. To read JSON directly, the shared value rules need the same conversion, so I am moving withoutNulls into the rules header. I am adding plainValue, which gives one JSON value in the form withoutNulls would produce and an invalid QVariant for null, so a missing key and a null key still read alike. I am also adding asMapsAndLists, which converts a QVariant holding a QJsonObject, QJsonArray or QJsonValue and leaves any other value unchanged. That lets the rest layer keep its old map output where a caller still wants it.

I am not rewriting every rule against QJsonValue, because that would duplicate all of them. Instead each row gets an optional fast path, and plainValue acts as the fallback into the existing apply. The empty-text handling inside toText moves into textValue so that both paths share it. A test should check that plainValue matches withoutNulls for every JSON type, including nested nulls inside lists, and that a decoded record is the same whether it is decoded from a map or straight from a JSON object.